One raster test file keeps its own replacement of the global allocation operators to record the largest single allocation made while a read is watched. The JPEG 2000 lossless tests now need the same kind of watch, but they must also bound the total bytes and the number of blocks a hostile stream costs. Both should share one allocation watch, so the replacement exists once and any codec test can use it.

Right now this file defines, at global scope, every plain, array and nothrow form of operator new and delete. When an atomic `watching` flag is set, new raises an atomic `largest` through a compare-exchange loop. Blocks come from malloc and go back through free, and every form routes to the same pair so that blocks never cross allocators, which the sanitizer build checks. `watching` and `largest` sit in an anonymous namespace, so nothing else can reach them. A program can replace these operators only once, so a second test file that wants its own counters probably cannot define another set beside these.

I will take the replacement out of this file and rely on the shared watch. I will bring `largest` and `watching` in with using-declarations inside the file's anonymous namespace, so that the existing raster tests keep their bodies as they are. The shared watch must keep every operator form this file defined, keep them all on malloc and free, and go on tracking the largest block. The JPEG 2000 test also expects it to count total bytes and blocks and to offer a scoped watch object that turns watching on for the reading. After the move, this file's includes for atomics, malloc and `<new>` may no longer be needed. They still need a look.

For tests, the raster checks on the largest allocation should pass unchanged. The new JPEG 2000 test checks, for each hostile stream of more than 2^19 bytes, that the reading gives no answer, uses fewer than 48 times the stream's size in bytes, and makes fewer than 1000 allocations.